In the character editor, the Edit Sprite button is greyed out. The graphics viewer it should open did not exist, so the button was disabled. Now that the viewer exists, the button should open it on the character sprite block. The viewer's caption should say it came from the Character Editor. It should show the same picture the core draws for that block. Opening and closing it must not change the ROM image. The test suite should cover this instead of asserting that the button is disabled, so the feature cannot quietly regress.

Right now the CCharacter constructor calls setEnabled(false) on editSpriteButton, with a comment saying the graphics viewer is not built yet. The character editor test pins that down with an EXPECT_FALSE on the button's enabled state. CGraphic now exists, and characterSpriteBlock and blockPicture are available. So the placeholder should give way to a real slot, editSprite. It builds a CGraphic from the context's image, palette and services, the sprite block, and a caller id for the character editor, then hands it to services.runDialog. The block is the same whichever character is selected, so the slot ignores the current row.

I route the dialog through runDialog rather than calling exec directly. That keeps the test services in control: they record a "dialog CGraphic" event and let a callback inspect the viewer and reject it. The screenshot tool and the main window tests already use that path. I also pass the caller as a named constant, not a bare 0, so it is clear where the value comes from. This caller value probably drives the "Character Editor" caption, though I should check that in CGraphic.

In the test, I open the Combo sample and select row 4, so the check does not depend on character 0. The onDialog hook reads the pictureGroup title and the pictureView's currentImage. After the click, I assert that the last event is "dialog CGraphic", the caption is "Character Editor", and the image is 128×128. The ASSERT on the size comes first so that a wrong size cannot let the pixel loop index out of range. Then I compare a sampling of pixels, every third in each direction, against blockPicture(image, {0x40000 + 0x1C010, 4, 4, 0x40}). That ties the expected address to the upper half of the image, not just to characterSpriteBlock itself.

The test also needs the QGroupBox, TileCanvasView and viewer_pictures headers. It ends by comparing image.bytes() with the pristine sample bytes, to confirm that the viewer only reads. The old "button is disabled" expectation is removed from the listing test.